When a management session asks the viewport for the camera's state and then stops waiting, for example because the program is shutting down, the request it allocated cannot be freed safely. The viewport may still write into it, so the session parks it in a list and deliberately leaks whatever is left at destruction. Requests should simply stay alive exactly as long as anyone still refers to them, so that no memory is leaked and nothing is written into freed memory.

Right now the header's StateRequestEvent holds a raw CameraStateRequest pointer. Its destructor sets completed if the viewport never took the request, and TakeRequest hands the pointer over. The session in DocumentHandler::AskViewport owns the request through a unique_ptr. If termEvent_ wins the wait, it moves the request into abandoned_ under a mutex. FreeAnsweredRequests later reclaims the ones that have been answered, and the destructor releases the rest on purpose, because the viewport may still hold them. That bookkeeping exists only because ownership is split between two threads with no shared lifetime. I'd rather let the record be co-owned. The event and the session each keep a shared_ptr. The session's share goes when it returns, and the event's share goes when the viewport answers or Qt drops the event, which still sets completed first.

So the event takes and stores a shared_ptr, and TakeRequest moves it out, which leaves request_ null so the destructor no longer signals. The ViewportWidget handler keeps the taken pointer alive while it calls AnswerStateRequest. PostStateRequest and the test fake change to shared_ptr too. The abandon list and the destructor go away. Allocation switches to make_shared, and I catch bad_alloc so the out-of-memory reply still goes out. The frame test should check both paths: a posted request gets answered, and one still queued when the viewport is destroyed is released with completed set.